The command-line tool opens a different register than the window on Windows. Without --hive it always reads the SQLite file at the user hive path, while the window uses the system registry. A command should work on the same register the window shows.

Today the header offers ChosenHivePath, which returns --hive or UserHivePath(), and OpenHiveFor, which opens that path as a SqliteHive. Create is false unless the command writes, so a missing file is refused with "no hive at …". The window decides differently. On Windows it wraps HKEY_CURRENT_USER in a registry hive unless LUMETRA_USER_HIVE redirects it. That is why the register and whitelist commands read a file the window never touches.

I'll merge the two helpers into one, OpenCommandHive(hiveOption, create), that returns the abstract Hive. When --hive is empty it first tries the same registry opener the window now uses, probably shared, and only falls back to the file path when that yields nothing, as it presumably does off Windows or when redirected. An explicit --hive still always means a file. The register and whitelist callers switch over, and any other callers of the old names still need a look. Tests should pin these cases: --hive always opens the named file, the redirect variable sends the default back to a file, and a missing file is still refused when create is false.